In the preferences dialog, several visible strings stay in English even when a translation exists. These include the empty-list placeholders, the "Remove"/"Unpin" button labels, the "Missing" mark, the schedule status lines, the next-scan date, and the folder chooser's title and buttons. They are probably never collected into the string catalog, because they are looked up through a dialog-local wrapper rather than the project's usual lookup call. Every one of these strings should be extractable and shown translated, and the next-scan date pattern should match the key translators actually have.

Today the dialog defines two private helpers in its anonymous namespace. `tr` forwards a key to `foundation::localizedFormat`. `trFormat` looks up a key and substitutes one argument through `foundation::formatLocalized`. Every user-facing string in this file goes through one of them: the placeholders "Nothing is left out" and "No folder is pinned", "Remove %@" and "Unpin %@", "Missing", the three schedule status texts, "Next scan: %@" with its date pattern, and the file chooser's title and mnemonic buttons. At run time the lookup is identical, since `tr` adds nothing.

The trouble is probably upstream of run time. A tool that harvests translatable strings keys on the name of the lookup call, and it would recognise `foundation::localizedFormat("…")` but not a file-local `tr("…")`. If so, these keys never reach the catalog, translators never see them, and the dialog falls back to English. I still need to confirm which call names the extraction step scans for, but the direct call is the one the rest of the code base appears to use.

I will remove both helpers and write `foundation::localizedFormat` at every call site. Where an argument is substituted, I will nest it inside `foundation::formatLocalized(…, {argument})`. That is more verbose, and I could try to teach the extractor about `tr` instead. But that spreads a convention that only this file uses, and any other dialog with its own wrapper would need the same treatment. Keeping the literal key directly inside the recognised call is simpler and fits the existing pattern. The longer calls force some rewrapping of the `listRow` and `FileChooserNative::create` calls, but their arguments and the captured lambdas stay the same.

One place needs care. `trFormat` took a `const std::string&`, so the `Glib::ustring` returned by `when.format(...)` converted implicitly. Inside a braced argument list for `formatLocalized`, that conversion may be ambiguous or may not happen, so I will pass `.raw()` to hand over a plain `std::string`. I also want the date pattern key to be `"%A %-e %B, %H:%M"` rather than `"%-d"`. As far as I know both produce an unpadded day of the month in GLib's formatter, so the display should not change. The point is that the key used to look up the pattern probably has to match the one the catalog holds. I should check that the catalog entry and every translation of it use the same key, or the pattern will silently fall back to the untranslated one.

Edge cases are few, since behaviour only changes where a translation now exists. `safeName(pattern)` and `shown` still reach the `%@` placeholders. The missing-pin branch still yields an empty string when the pin is present. The status branches for enabled-without-next-run and disabled keep their conditions. I should also confirm that no other file relied on these helpers; they were in an anonymous namespace, so nothing outside this file could have.

For testing, the most useful check runs the extraction step and asserts that each of these keys appears in the resulting template, including "Next scan: %@" and the new date pattern key. A unit test could also run with a stub catalog that maps "Remove %@" and "Unpin %@" to marked strings, and confirm the row labels carry both the translation and the substituted name. A formatting check should pin down that the next-scan text contains the weekday, the unpadded day, the month and the time.